The library has several private copies of the same small text helpers. Each file has its own way of reading a line with a length cap, splitting a line into blank-separated words, skipping blanks, and testing for a digit, and the copies differ slightly. The region/domain code is one of them: it has its own line reader and word splitter built around fixed two-dimensional character buffers, plus an inline digit test. I want these duplicates gone so that every file reads and splits text the same way. Fixes should land in one place, and behaviour should not drift between files.

This file keeps its own `read_line` and `split_words`. `read_line` keeps the first `max` characters of a line and drops the rest. It gives the length, or -1 only at end of file when nothing was read. `split_words` fills a `char words[N][region_word_max + 1]` array, cuts each word to `max` characters, and stops after `count` words. `DOM_set_base_prior` also carries a lambda around `std::isdigit`. Other files define a line reader, a word splitter, `is_digit`, `skip_blanks` or `next_word` of their own. The problem is this duplication and the small differences between the copies.

I am moving these helpers into a shared header and source and deleting the local copies. In this file that means dropping `read_line` and `split_words` and including the shared header. The shared `read_line(FILE*, char*, size_t)` has the same contract as the local one, so `DOM_search_file` and `DOM_print_file` keep their loop conditions. The search loop still stops at an empty line (`> 0`), and the print loop runs on until end of file (`>= 0`). The digit lambda becomes the shared `is_digit`. Two of the removed copies disagreed: one compared against '0' to '9', and another called `std::isdigit`. I still need to check that the shared one gives the same answer for the characters `stat_prior` can hold. It only matters for a sign followed by a digit, or a lone digit.

For the word splitter, I could have kept the fixed-buffer signature and shared that. I prefer filling a `std::vector<std::string>` that the shared function resizes to the number of words found. It needs no width baked into the parameter type, so every file can use it whatever its word limit. The width cap is still passed as an argument, and here that is `region_word_max`, as before. The splitter reuses strings already in the vector. `DOM_search_file` declares the vector outside its loop, so repeated lines do not reallocate every time.

The call sites need care with indexing. Because the vector shrinks to the count, indexing past it is undefined, not a stale buffer. Every use is guarded: `read_menu_entry` indexes only after `< 3` has failed, thanks to short-circuit evaluation. `DOM_search_file` reads `words[2]` only when `n < 4` is false, and reads `words[0]` on the bare-string path only after `n == 0` has failed to break out. `DOM_print_file` requires exactly 2. The count becomes `size_t`, and comparisons against 0, 3, 4 and 2 stay correct. `read_whole`, `copy_cut`, `stricmp` and the `%-8s` printing now take `.c_str()`. Blanks are judged by the shared `skip_blanks`/`skip_word`, which use `isspace` just as the old loop did.

Elsewhere, the definitions file drops its piecewise reader for the string form with an explicit `line_max` and a `cut` flag. The prompt code now reads into its answer buffer with the char form. The name-convention code loses its `next_word` and `is_digit`. The old `is_digit` definition also leaves its former home. All of these files include the shared header. I need to confirm that nothing else still calls a removed local name.

Tests should cover several cases. A menu line with fewer than three words, a non-numeric flag, or flag 0 is rejected. Underscores in a name become spaces. Words longer than `region_word_max` come out cut. A domain file with comment lines, a bare domain string, and a keyed entry matched without regard to case gives the same `domstr` as before. An empty line still ends the search but not the listing. `stat_prior` values such as "+2", "-1", "3" and garbage keep their effect on the priority.